The eraser currently paints the clean screen back through GDI+, using a texture pen built over the frozen screenshot and drawn on the annotation graphics. Nothing clips that drawing to the capture frame or to the area the undo history saved before the stroke. Each segment also reports its full line bounds for repainting, whatever it actually changed. I want the eraser to put back clean screen pixels only inside the frame and the area already handed to the undo history. It should report just what it changed, so repaints stay small, especially under Wine.

Today `EraserStroke::Begin` takes the overlay's `GpGraphics` and the clean screen. It wraps the clean pixels in a GDI+ bitmap with `GdipCreateBitmapFromScan0`, makes a tiling texture brush and a round-capped pen from it, and turns on anti-aliasing. It fills an ellipse over the integer square from `EraserDab`. `LineTo` draws a line with that pen and returns `LineBounds(to)`. `End` releases the pen, brush and bitmap. Because of this, the stroke depends on GDI+ being ready. Nothing clips it to the capture frame. What it writes is bounded only by how GDI+ rasterises a wide anti-aliased line. The caller has already called `BeforeMark(DabBounds(...))` for the undo step and relies on the eraser staying inside what it promised. The returned rectangle is the promise, not the pixels actually touched, so the invalidation the annotator now collects for one repaint is larger than it needs to be.

I am replacing the GDI+ path with direct pixel work on the two planes. `Begin` will take the surface Dib, the clean Dib and the frame. It keeps their planes and the frame and marks the stroke active. The dab and each segment go through plain routines that copy clean pixels into the surface, clipped to `Intersect(frame_, DabBounds(...))` and `Intersect(frame_, LineBounds(to))`. That makes "never past what the undo history was told" hold by construction. Those routines return the rectangle they drew, and I pass it back as `touched` and from `LineTo`.

I could keep GDI+ and set a clip rectangle on the graphics. That would still leave the pen and its anti-aliasing deciding what changes. It would still go through the GDI+ and Wine costs this repaint work is trying to cut, and it still could not tell me which pixels really changed. Writing the pixels myself gives exact bounds and no object setup per stroke.

Edge cases. `Begin` must refuse when either Dib is empty or their sizes differ, because the clean plane is indexed at the same coordinates as the surface. The first dab should keep filling the integer square `EraserDab` gives, centred at its left/top plus half its width, so the stroke starts the way it always has. `LineTo` before `Begin`, or after `End`, returns an empty rect, because `End` clears `active_` and the planes. A clipped result may be empty when the pointer is outside the frame, and the caller should tolerate that.

Other changes follow. The header's members change from pen, brush, bitmap and graphics to the two planes, the frame, the width, the last point and the active flag. `Annotator::MouseDown` must pass `c.surface.surface()`, `c.surface.frozenScreen()` and `c.frame` instead of `c.graphics`. The pixel routines live in a new module that needs its own tests. Those tests should pin that every changed pixel equals the clean pixel and lies inside the clip. They should also check that the returned rectangle covers every changed pixel and stays within the clip. A stroke partly outside the frame should change nothing outside it.